In the new-file dialog, pressing OK with an empty or blank name, or with no folder, only beeps and moves the focus. The dialog stays open, but the user is not told what is missing. The dialog should say plainly what is needed and name the field or button to use.

Right now `CNewFile::confirm` trims the typed name and the shown folder. If either is empty, it calls `fl_beep`, focuses `inp_name` or `btn_nat`, and returns false. A beep carries no meaning, and some setups make no sound at all. I'll keep the focus move and replace the beep with a message. For a missing name the message points to the label `L(111)`. For a missing folder it points to `L(113)` or the favourites list. Using the translated labels keeps the message in step with what the dialog actually shows. When both are empty, the name message wins, as the focus choice already does.

Calling `fl_message` directly would block tests. So I'm sending the text through a static, replaceable `report` function whose default wraps `fl_message`. The test fixture swaps it for a collector. The test should check three things. Blank names, including "   ", produce exactly one message containing `L(111)`. A missing folder produces one message mentioning "folder" and `L(113)`. A valid OK produces no message.